A GEDCOM file cut off partway through (an interrupted download or copy) should not be imported as if it were complete. Today a truncated file probably loads silently with only part of the tree. A file counts as complete only when it ends with the trailer record `0 TRLR`. If the trailer is missing, or records follow it, the import should fail with a clear Polish message that names the last line read. Harmless endings after the trailer must still be accepted: no final line break, a DOS EOF byte, zero bytes, blank lines, CR-only line breaks, and UTF-16.

The importer probably builds the tree record by record and stops at the end of the input without checking how the file ended. A file that breaks off inside the fourth line looks the same as a finished one, and the user gets a partial database with no warning. The only reliable sign that a file is complete is the `0 TRLR` record, so the check belongs to the reader. It should note whether the trailer was seen and whether anything meaningful came after it.

The hard part is deciding what counts as "after". Real files end in untidy ways. Some have no newline after `0 TRLR`. Some have a trailing 0x1A from DOS tools, padding NUL bytes, or lines of spaces. Some use CR-only line breaks or UTF-16 with a BOM. All of these have to pass, so the trailing bytes need filtering, or the trailer line needs matching after decoding, and the raw byte tail is the wrong thing to compare. A non-empty line after the trailer, such as `0 @I2@ INDI`, is a real record and has to be refused.

A truncated trailer like `0 TR` must not match either. The error text is fixed: "plik jest niekompletny, kończy się przed rekordem końcowym (0 TRLR)!", followed by "Ostatni odczytany wiersz N: „…”." For a file without a trailer, N is the last line (4). For a truncated trailer it is line 5. For a record after the trailer it is that offending line (6). On failure the database must be left empty rather than half filled, so the count of people should be 0. The test covers each accepted ending, checking that it loads (and, for the first four, that it yields one person), and each rejected case, checking the exact message and the empty database.